The shared document-printing helpers (reading a printed document, building report data, looking up the transaction type's signatories, choosing a layout key, presenting, and printing or designing browse lists) sit under the production module as ProductionPrinting. Screens outside production use them too, such as the warehouse issue printing, which has to reach into production for them. That location and name suggest the helpers belong to production alone. The helpers should live with the other document-screen infrastructure under a neutral name, and every caller (the toll-dyeing screen, the hand-over screens, drying results, warehouse issue) should use it. Printing behaviour must stay exactly the same.

Today the toll-dyeing screen includes "productionprinting.h" and calls ProductionPrinting for everything. printBrowse and designBrowse pass reports::list(heading) and listSignatories() to printList and designList. printDocument reads the header and lines through readDocument, using a query against orvena_db3.bukti_detail_mkl joined to warna_baru. It builds report data with documentData. It copies ttd, div and jab for signatories 1 to 4 from transactionType, sets jenis_proses from the header's jenis, and hands off to present with layoutKey(..., "document"). The helpers are generic. They operate on a DocumentScreen and the transaction type, not on anything production-specific. The warehouse issue printing already includes "production/productionprinting.h" from outside production, which shows the module boundary is in the wrong place.

I am moving the helpers next to documentscreen under documents/ and naming the namespace DocumentPrinting. Another option is to keep ProductionPrinting and add a forwarding header or namespace alias in documents/. I'd rather not leave two names for the same thing. The set of callers is small and known: this screen, the two hand-over screens, the drying-results screen, the warehouse issue printing, and probably a few more production screens. A clean rename across all of them is cheap, and nobody is left wondering which name to use. The signatures stay the same, including PrintedDocument with its header, so every call site changes only in its qualifier and its include.

In this file, the include and every qualified call change: printList, designList, readDocument, documentData, transactionType, present and layoutKey, plus the PrintedDocument type. The SQL, the signatory loop, the jenis_proses fallback to kProcessKinds[2], and listSignatories still returning pengawas from ttd3 and pembuat from the session user all stay as they are. Elsewhere, the build files need the moved source listed under documents. Any remaining ProductionPrinting reference, or a bare "productionprinting.h" include that only resolves because of the production directory, has to be found and fixed. Otherwise the build breaks in those files.

Since the behaviour is unchanged, the main check is that the project builds with no remaining references to the old name. After that, printing a toll-dyeing document and its list should produce the same parameters and layout key as before, including the four ttd, div and jab signatories and jenis_proses. A test through the document screen's print path that compares the generated report data would pin this down.